When I lend a film from the "Modification" window, the only choice is the borrower and the loan day. The due date is always the loan day plus the configured period, and there is no way to set a different one. The window also never shows the film's past loans, so I can't tell who had it before or when it came back. I want a "Prêts" tab in that window. It should let me pick a due date for the loan I am recording, and it should list the film's loans with the latest first, including the due date and either the return day or "(en cours)".

Today TfrmMFiche has two tabs: the left/loan page and the details page (FilmDetailsPage). Lending means typing a name in DBEdit1 and choosing a day on MonthCalendar1. The window writes Nom, Prêté_le and Durée to the video row. The prets table gets its due date from the loan period alone, because nothing in this window talks to the catalogue's loan records. The history of a film's loans lives in prets but no UI reachable from the record window shows it.

I'll add a FilmLoansPage widget next to LoansWindow, since that file already formats loan dates with FrenchDate. It holds a HasDue checkbox, a Due QDateEdit that is disabled until the box is checked, and a History table. TfrmMFiche adds it as a third tab, "&Prêts". LoadCurrentFilm calls Load with the film's Index and catalogue::LoanPeriodDays. BitBtn1Click, after the record is saved and refreshed, calls catalogue::SetDueDate when Nom is non-empty. It passes ChosenDue(), which is empty when the box is unchecked so the period applies. I considered writing the due date into the video row, but the loan data belongs in prets and the loans list and overdue notice read from there. So I'll go through the catalogue function and then call UpdateOverdueNotice. A catalogue without the prets table must still save the film, so I catch Error around SetDueDate and leave the loan in the film row only.

Edge cases matter here. If nobody is lent to, nothing is written to prets. A returned loan must stay in History with its return day instead of "(en cours)". The history has to be ordered latest first.

The test opens Brazil and checks the tab text and an empty history. It lends to Zoé on 15/11/2026, checks the box and sets 24/12/2026, then validates. It expects no errors and a prets row "Zoé|2026-11-15|2026-12-24|-". Reopening should show one history row with "24/12/2026" and "(en cours)". Clicking SpeedButton2 returns the film. A third opening should show that same row no longer "(en cours)", and exactly one returned prets row. The test file needs QCheckBox, QDateEdit and QTableWidget includes.